When Save fails, the message always says that no other file of the affected aircraft was changed. That is wrong when a rename fails part way and some files of a set end up replaced or missing. The message should say so, name those aircraft, and keep the reassurance only for the sets that really were left alone.

KLOD_AC.CFG is the one file users also edit by hand, yet Save never backs it up. The first Save that changes it should leave the same one-time backup that aircraft.cfg gets.

A class entry name that begins with a byte-order mark cannot be read back as typed. It should be refused with a message that gives that reason.

Today Save gathers each refused set as one message string. `SaveFileSet` fills that string from `save.Error()`, and `PrepareAircraftFiles` fills it for sets that fail before anything is written. The final prompt is always `kSaveErrorText`, then `kNotSavedText`, then those strings. `kNotSavedText` says no other file of their aircraft was changed. `MultiFileSave` can report through `LeftUnchanged()` that a failed rename, and then a failed putting back, left a file other than it was. That fact is dropped, so in exactly that case the message claims something false.

I'll keep a small record per refused set instead of a bare string. It holds the lines, whether the set was left unchanged, and the flagged records of its aircraft. The unchanged flag defaults to true, which fits preparation failures, because nothing was written for them. The class table saved alone has no records.

The prompt text then depends on every set at once. If all sets are unchanged, the old wording stays. Otherwise I use the shorter `kNotSavedPartText`, which makes no claim about other files. After the lines, I name each aircraft of a part-replaced set under `kLeftPartReplacedText`. Only when some other set was left alone do I add `kOthersUnchangedText`.

A part-replaced set with no records, such as KLOD_AC.CFG on its own, adds no aircraft list. Its own line from `MultiFileSave` already says what happened. The aircraft line format is now needed in two places, so I'll factor it out of `UnsavedAircraftText` rather than duplicate it. I considered patching the wording per set inside `SaveFileSet`, but the "no other file" sentence is a statement about the whole list. It has to be decided once, over all sets.

For the backup, the class `PendingFile` currently passes false as its last field, which I take to be the backup flag. Simply setting it to true would leave a backup even on a Save that rewrites the table unchanged. That Save only carries aircraft edits, and the header promises the backup from the first Save that changes the file. So `modConfig::AircraftClassCfgText` needs to report, through an optional out-parameter, whether the text differs from what was loaded. I'll default the local to true, so that any path the function doesn't set errs toward keeping a backup.

For the byte-order mark, the parser now skips marks at line start through `SkipLineStartMarks`. An id typed with a leading mark would therefore lose it on read-back. `ClassEntryIdFaultOf` gets an `OpensWithMark` fault, checked after "Not Used" trimming and before the bracket check. `AddClassEntry` needs a specific message for it. I'll guard that branch with `!HoldsLineBreak`, as the neighbouring branch is guarded, so that a name holding both a mark and a line break falls through to the general line-break message. `ClassEntryIdFaultText` probably needs the new case too, and that still needs a look.

Tests should pin down four things:
- A rename failing part way across two sets, with one set left unchanged: the part text appears, the aircraft of the broken set are named, and the "other files" sentence appears.
- The same failure with only the broken set: that sentence is absent.
- An all-unchanged failure: the old text is kept exactly.
- The backup of KLOD_AC.CFG: it appears on the first changing Save and not on a Save that leaves the table's text as it was.

A further test should check that an entry name opening with a mark is refused, in "Not Used" after trimming as well.